Today, when the database connection drops during a network save, the caller of SaveNetwork gets only a text message. It cannot tell a lost connection from any other failure. It also cannot tell whether a commit that went out without an answer actually took effect. The save result should carry the database error and should flag when the outcome is unknown. The caller can then reconnect, keep the user's edits, and warn honestly.

At present SaveNetwork opens a transaction when the connection is not already in one. It then runs the node and link steps, writes the layer files, and commits. Any exception leads to a rollback of a transaction it opened itself and leaves only a message string in TSaveResult. EGridSaveError is built from db.lastError().text(), so the QSqlError itself is lost. Nothing downstream can ask IsConnectionLost of the failure. A lost connection therefore looks like an ordinary save error, and the session is never handed off for reconnection.

I plan to construct EGridSaveError from the QSqlError itself for the start and commit failures. In the catch block I copy ge->DbError() into res.DbError. EGridSaveError and TSaveResult probably need a QSqlError constructor, an accessor and a field, which I still have to check. The subtle case is the commit. If the connection dies after COMMIT has been sent, the server may or may not have applied it. So I set a committing flag just before ConCommit and clear it only after the commit succeeds. OutcomeUnknown is true only when the error is a lost connection and committing is still set. A lost connection earlier in the save means the server already rolled the session back, so the save definitely failed. I also move the rollback so it runs after the error has been captured, so that a failed rollback on a dead connection cannot replace the lastError the caller should see.

Tests should pin down the following cases:
- A killed session before the save gives DbError classified as a connection loss and OutcomeUnknown false.
- A kill during commit sets OutcomeUnknown.
- A non-connection error leaves OutcomeUnknown false.